The test that simulates a disk filling up partway through a copy keeps its own file-size limiter inside one test file. That limiter uses setrlimit and ignores SIGXFSZ. Other tests need the same kind of "writes fail past N bytes" scope, for example record writes that would exceed a cart, or other copy paths. Today they would have to copy the helper. The limiter should live in one shared place any test can include. Callers should pass a plain byte count rather than casting to rlim_t.

Right now the cart package test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores both. The only user here is FailedReplaceKeepsTheCartsAudio. It caps writes at twice the original audio size so that ImportFile of a file more than four times larger fails halfway, and then the test checks the cart's audio is unchanged. Because the class sits in an anonymous-namespace test file, no other test can reuse it. The file also pulls in csignal and sys/resource.h only to support it.

I want the helper moved to its own header alongside the other test support headers such as AudioTestFiles.h and DataRoot.h. Then this file includes that header and drops the POSIX includes. I also want the constructor to take an ordinary integer byte count, not rlim_t. Then the call site can pass original.size() * 2 directly, and callers never have to see resource-limit types. The conversion to rlim_t happens inside the helper. Negative or oversized values are probably worth guarding there.

The restore behaviour has to stay intact: the limit and the signal handler come back when the scope ends, so later tests in the same process can write freely. The new header probably needs a home in the test build's sources or include path, and that still needs a check. The existing test should keep its behaviour: ImportFile returns false under the cap, and afterwards the cart's audio file matches the original.